The gauge tool can render a gauge, evaluate an expression and check a gauge against a dialect. It cannot look at an aircraft profile. An author who writes a profile only finds out when the add-on runs that an element is skipped, a name is unknown, or a binding is replaced. A `profile PROFILE.xml` command is wanted. It should list, one line each with file and line, what the profile holds that is not used as written, then print a count. It should exit 1 when anything is found, so scripts can act on it.

The tool's main dispatches on the command kind to Render, Evaluate and Check. Check prints one escaped line per finding and a closing line, and returns kExitFailed when the list is not empty. The profile reader already collects findings as it reads, so the tool does not need a new analysis. It needs a new kind in the options, a path field and a handler that calls ReadAircraftProfile and prints what comes back. The reader's own findings stay the single source of truth, so the tool and the add-on cannot drift apart.

The handler has to treat the two failures before parsing as findings in their own right. A file that cannot be read becomes one Xml-kind finding at line 0, with the text that it cannot be read and is not used. An XML parse failure becomes one finding built from the parser's line and message through ProfileXmlFinding. Each line goes through EscapeControlCharacters, so a tab in a name like "COM\t3" stays on its line. The summary comes from FormatProfileCheckSummary, so singular and plural are chosen in one place.

The options parser must accept "profile" with one non-empty path and refuse any option or second path. Refusals should give the "missing arguments" reason when only the path is missing. The usage and help text should mention profile. Tests should pin down the full output for a profile with findings, a clean file printing "profile: 0 findings", a malformed file, a missing file, and the shipped Skyliner sample reading clean.